The layout checker misjudges line edits. It assumes a QLineEdit has its width less a flat six pixels for its text, but that is not the room the edit actually lays its text out in. So it can pass an edit that already scrolls its text, pushing the first letter out of view, or flag one that shows its text whole. We want the checker to report an edit's text as cut at exactly the widths where the real widget scrolls it. A test should prove this against what the edit really draws.

Today the checker gives a line edit a text box of its width less six, and measures the text by its horizontal advance alone. Neither number comes from how QLineEdit lays out. The style's SE_LineEditContents rect, less the frame width and text margins, and then two pixels of side margin on each side, is the real room. The edit also wants room for the cursor after the last letter, so the text needs one pixel more than its advance. I am going to compute the room through the style, with a QStyleOptionFrame filled as the edit fills it, rather than tune the constant. A constant would drift with every style and frame setting.

The test is the part I care about most. Any fixed width I might pick would only restate my own arithmetic. So I let the widget tell me instead. I give the edit red text and put the cursor at the end. Then I grab it and find the first column with red ink, first at a generous 200 px. After that I sweep widths from 30 to 60 px. At each width the ink either stays in place or moves, meaning the text scrolled. The checker's faults must mention "Edit" exactly when the ink moved. The range must contain both cases, so at least one width scrolls and not all 31 do. Otherwise the test would prove nothing.

The red-ink threshold needs some care, so that antialiasing and the frame colour do not confuse it. Other windows' layout tests may start to report edits differently under the new measure, so those tests still need a look.